Saving through the window or the command line should report its result the same way, but today the save command itself pops up its failure messages through a platform object and an owner widget. The command line has to fake a console platform just to get text printed. Each front end should decide how a Save's result and confirmation reach the user, while the wording stays identical everywhere.

Today SaveRunner::run builds a SaveCommand from m_platform, the tools, m_window, the locations and the backups. The command calls m_platform.showMessage with a critical icon whenever a step fails, and document.save hands back only a bool. The command line does the same through a ConsolePlatform with a null owner, and tests have to dig failures out of platform.messageTexts(). That coupling is the actual problem. I'll have the command return a SaveOutcome that carries a result, the file, the reason and the backup details. A messageFor function outside the command turns it into text, and the command loses its Platform and QWidget parameters.

In the runner I still keep the SaveProgress on screen while messages appear. I connect SaveDocument::confirmed so the confirmation shows right away with no icon, and after save returns I show any non-empty messageFor text as critical. Then I set saved from outcome.saved(). Both connections have to be dropped afterwards. This file now needs save/Platform.h for MessageIcon, since it now calls showMessage itself. The test should pin the exact failure text and the point where the confirmation comes among the stamping runs.